Downloading a large catalogue posts a status-line update to the UI for every progress report, even when the displayed percentage hasn't moved. That floods the UI thread with thousands of redundant redraws. The status note should update only when the percentage actually changes.

Right now the report lambda in download_catalogue ignores failed reports and records kCompletion reports in completion_percent. Every other report unconditionally calls win::run_on_ui to set state().status.connection_note from download_progress_note(percent) and call show_status. Reports arrive every 10240 bytes, so a big catalogue produces thousands of UI posts, and most of them carry the same percentage as the previous one.

The simplest fix is to remember the last percentage sent in a local captured by reference, starting at -1 so the first report, even at 0, always gets through. A report with an unchanged r.percent returns early. Filtering here, not inside the UI callback, avoids queuing the closures at all. The lambda probably runs on the download thread, but the new local is only touched inside the lambda, so sharing it is no concern. Completion and failure handling stays as it is. A test should check that repeated reports with the same percent produce one status update, and that each distinct value still shows.